Keys meant for a widget in the main window sometimes go to the window's keyboard shortcuts instead. With the format box focused, Down or Return can act as a shortcut, and Return can confirm a segment. In the output folder field, characters such as brackets and blanks can be taken as shortcuts. The rule should be general: whatever key the focused field or drop-down normally uses belongs to it. Separately, Space in the file or segment list currently selects a row. It should play or stop what that list points at, so the keyboard guide works from the lists.

Today the shortcut handler puts an event filter on three widgets only: the file list `lv`, the segment list `lv_time` and the folder field `edt_dir`. On `ShortcutOverride` it accepts plain Space for the two lists and plain Return/Enter for the folder field. Every other key falls through to the window's shortcuts. Nothing protects `cb_format`, so Down, Return and the other keys that choose a format can fire window actions. In `edt_dir`, only Return and Enter are protected, so any character bound to a shortcut (brackets, Space, probably letters) never reaches the text. Any field added later would have the same gap.

Adding `cb_format` to the list and widening the key set per widget would keep the same fragile pattern. I would rather install the filter once on `qApp` and decide by the kind of widget that receives the override. A static `TakenBy(widget, key)` answers whether a key belongs to the widget. If Ctrl, Alt or Meta is held, the key is a command and goes to the shortcuts. Line edits, spin boxes, text edits, plain text edits and editable combo boxes take everything except F1–F35, Escape, Tab and Backtab, which either leave the field or ask for something else. A non-editable combo box takes Up, Down, PageUp, PageDown, Home, End, Return, Enter, Space and F4. Any other widget takes nothing. Because the filter now sees every event in the application, it checks `isWidgetType()` before casting. It also acts only when `widget->window()` is the main window, so keys in other top-level windows keep their usual behaviour.

The lists change the other way: they stop keeping Space. The space shortcut currently just toggles play and stop from `state().Playing`. I am moving that into `playOrStop()`. When nothing plays and the window is not `Busy`, the focused list chooses what plays: `lv` calls `lvClick()` and `lv_time` calls `lv_timeClick()`, and then `Skin1Click` is given "play" or "stop". `Playing` must be read after the list click, not captured before it. While busy or already playing, Space only stops or does nothing new, so I skip the list click in those cases.

In the main window, `Tfm_main::eventFilter` treats `Qt::Key_Space` as one of the list keys that count as a click. That case has to go, or Space would click a row and also play. `FormShow` should give `lv` the focus, so the guide's keys, Space included, work at once. While in that area I notice `cb_format` is neither restored nor saved. `ReadSettings`/`WriteSettings` should carry `OutputFormat`, which probably also needs a look in the settings reader.

Edge cases to keep in mind. The keypad modifier is not among the command modifiers, so keypad Enter in a field still counts as the field's key. Space in a non-editable combo box opens the list and does not play. Escape and the F-keys still leave a text field for the shortcuts, for example F-key actions while typing a folder. Tab has to keep moving focus in reading order.

The test should focus `cb_format`, press Down and expect "WAV". It should then press Return and check that the segment rows have not changed. It should type "a [b] c" into a cleared `edt_dir` and press Return, expecting the text intact, the segments unchanged, and nothing playing. The existing tooltip and tab-order test should keep passing.